A GET for a small stored Blob goes out as a write for the head and then a separate sendfile for the file tail. For small files that is two segments and more syscalls than needed. Small file tails should go out with the head in a single write, and larger ones should keep being sent from the file.

Today a PacketBody can carry a head string plus an open file with file_size and file_path. handle_get passes whatever get_body returns straight to the sender, so even a tiny Blob costs a write plus a sendfile. I want a helper next to packet_body_bytes that reads the whole file onto the end of head when the file is at most a limit, then drops the file, zeroes file_size and clears file_path. handle_get calls it with a 64 KiB threshold. The threshold is a read-side decision in the command, not in the repository, because only GET knows it is answering a small reply. I'll skip bodies that have `held` buffers and bodies whose file_size exceeds the limit. A limit equal to the size still inlines.

The helper uses pread in a loop, retrying on EINTR. If it gets an error or a short end of file, it trims head back and leaves the body untouched, so the sender hits the same failure and reports it the way it does now. A test should cover these cases: a small file, exactly at the limit, one byte over, and a recorded size larger than the real file. In each case, check whether the file is still open, the head contents, and file_size.